The race card engine's tests set up their own fixture folder in every test and check boat sorting by calling the engine's boat query with a hand-built context, not by looking at the card. A test that passes this way does not prove the card is drawn in that order. The tests also overlap: ties, frame order and block widths each have their own test beside near-copies. Frame tints are written blue-green-red and converted in the test. I want these tests to check what the grid shows, use the fixture setup shared with the other card tests, give tints as plain RGB, and fold the overlapping cases together, with no loss of coverage.

Right now TestCardEngine derives from QObject and keeps a std::unique_ptr to a cardtest::FixtureFolder, which init() creates and cleanup() resets. The sort checks go through a static helper, sortedFrames. It fills a CardContext with setuscode, datescnt and racesno from the cardtest constants, calls queryBoats for an item and order, and reads wakusno from each BoatRow. That is the only reason the file includes cardengine.h. The other tests already fill a GridModel through cardtest::fillBlocks and read it back with drawnFrames or columnTexts, so the file checks the same thing two different ways.

The drawback is that sortedFrames tests the query alone. It says nothing about whether the fill keeps that order when it lays boats onto the card. I'd rather every order assertion go through fillBlocks(grid, codes, item, order) and drawnFrames(grid, 6), which is how the fixed-column and column-count tests already work. Then queryBoats stays an internal detail and the include can go. The per-folder setup moves into a shared test::DatabaseTest base, so the other card test classes can drop the same init/cleanup boilerplate too.

Several tests cover the same ground. frameOrderWithoutColumn checks ascending frame order for items that have no column of their own, and checks descending only inside an `if (item == 1)`. boatOrder separately checks item 7 ties on fukuritu_to, with a QString column and a list of values, but the column is never empty in practice. I'll merge them into one data-driven frameOrder with item, order and expected frames as columns. Each boat gets the motorno/boatsno values in reverse, which would trip a wrong column, plus the fixed tie values 40, 20, 40, 20, 30, 20 in fukuritu_to. Items without their own column ignore those values. Item 7 with ascending order must give 2, 4, 6, 5, 1, 3, and descending must give 1, 3, 5, 2, 4, 6, so ties keep frame order in both directions. Item 1 descending becomes its own row and no longer needs the special branch. The fill uses blocks {1, 2}. The sort should not depend on which blocks are drawn, so this choice should not matter.

blockWidths repeats what columnCount does for one boat and one block. I'll move its width table into columnCount_data as "block N" rows with one boat and an expected kFixedCols + width. When only one code is filled, columnCount also checks get_colcount(code) against columns - kFixedCols. Each single block then also gets the re-sort check that the column count survives a second fill with item 7 descending, which blockWidths never ran. The first fill must return qMin(1, 6) = 1 for those rows.

In fixedColumns the data lists tints in blue-green-red and swaps the bytes before comparing with backColor. The swap is easy to get wrong, and it hides the colours a reader would recognise. I'll give the values as RGB directly: white and grey stay the same, frame 3 becomes 0xFFC0C0, 4 becomes 0xC0C0FF, 5 becomes 0xFFFFC0, and 6 stays 0xC0FFC0. The comparison then casts the fetched int to QRgb. These are the same colours written the other way round, so the expectation does not change.

The per-item sort test keeps its fixture rows. Only the check changes: ascending 2, 4, 1, 6, 5, 3 and descending 3, 5, 6, 1, 4, 2, each read from a fresh fill of the same grid with no blocks. I need to confirm that fillBlocks with an empty code list still draws the six boats, and that the second fill of the same grid replaces the first instead of adding to it.